The in-use alert test for opening a table only replays key presses and never checks what the alert actually says. Other tests need to read the framed dialog's rows from the screen fixture's snapshot, but that row-splitting logic lives in one handler test fixture. It should be available to any test that uses the screen fixture, so alert texts can be pinned down.

Today the screen fixture keeps the snapshot text captured when the look key is pressed and exposes it through snapshotText(). A handler test fixture has its own dialogRows() that walks that text. It splits the text at each "\r\n", keeps only rows that contain two distinct '\xB3' frame characters, and trims the part between the first and the last one with rt::alltrim. The button row comes out last. The table-open test for the in-use alert wants the same view. I'll move the function into the screen fixture, so it works directly on snapshotText_ and the fixture now needs the text.h and vector includes. The handler fixture's version then just forwards to screen().dialogRows(). Moving it is better than copying it into a second test.

The behaviour has to stay the same. A row with only one '\xB3' is skipped. A final row with no trailing "\r\n" is still read, because end falls back to the text size. Blank rows inside the frame come back as empty strings, and the expected vector relies on that. The in-use test then feeds "T", the look key and "C". It snapshots the alert on the second appearance and asserts every row, including the accented message text and the "Tentar novamente     Cancelar" button row.